Two tests in the AsyncSelect fixture, the one that checks a reading handler gets a whole read-ahead chunk plus later bytes and the one that checks a socket that always has more leaves the event loop turning, each build the same setup by hand. Each installs an onRead handler that accumulates bytes received, writes a full ChunkSize of data from the client, waits until it is all pending on the server, and selects FD_READ. The two copies differ only in the per-read size and the fill character. The duplication makes the tests longer and lets the copies drift apart. The setup should live in one place so each test shows only what it checks.

Right now both tests declare a local `s`, a `constexpr Waiting = ReadAhead::ChunkSize`, a local `taken` counter, and a lambda that captures by reference and adds `max(Recv(s, n), 0)` to `taken`. Then comes the same write, pump and Select sequence. The only real difference is `n`: 32768 in the whole-chunk test and 10 in the event-loop test. The fill characters 'r' and 'f' don't matter to either assertion.

I'll move this into a protected fixture helper that takes the TcpPair and the per-read size. Because the handler now lives in `window_.onRead` beyond a single function's locals, the counter can't stay a stack variable captured by reference inside the helper. It has to outlive the helper call, so it becomes a member `taken_`, and the lambda captures `this`, `s` and `perRead` by value. `Waiting` becomes a static constexpr member so the tests and the helper share it. Returning the counter by reference, or passing it in, would also work. A member fits better, though, since the fixture already carries state such as `window_`, and both tests read the count directly in their PumpUntil predicates and in the timer lambda.

One detail is that the helper uses ASSERT_TRUE on the pump that waits for Pending to reach Waiting. In a void helper, a failing ASSERT only returns from the helper, not from the test. The test would then go on to its own EXPECTs, which should just fail or time out. That's acceptable, but it's worth knowing. I also keep the `std::max(..., 0)` so a -1 from Recv doesn't wrap into a huge size_t.

The BothReadable helper that follows in the fixture is a separate concern, and I leave it alone. The tests keep their own follow-up steps. The first still writes "later" and expects `Waiting + 5`. The second still arms a 1 ms single-shot timer, records `taken_` into `takenWhenTimerRan`, and checks that value is below `Waiting / 2`.

Nothing in the behaviour under test changes. What the two tests pin down stays the same. A handler reading 32768 at a time gets the whole chunk and then the 5 later bytes through the notifier. A handler reading 10 at a time is served in bursts, so the timer fires before half the chunk is consumed. The check is that both still pass with the shared setup.